The headless host lets a simulated finger tap and type into a view that was never added to any window. One example is the baby form's expected-birthday field, which the screen never places. Because of this, a test can "tap" that field and turn its date wheels, which no real user could do. Taps, scrolls and visibility checks should treat a view outside any window as unreachable. The baby-form test should then describe what actually happens on screen.

At present the visibility check walks up the superview chain, bailing on hidden or near-transparent views, and otherwise returns false only when there is no root at all or the view lies outside its root's bounds. A field that the screen never added still has a root, its own topmost ancestor or itself, so it counts as on screen and the host's tap and scroll reach it. I am making the check require that the root is a UIWindow. That is the narrowest rule that matches reality. I could special-case the form's field, but the flaw is general, and I think tap and scroll probably both depend on this one check, which I still need to confirm. I am adding a case to the headless scroll test: a bare UITextField is not visible, cannot be tapped, and does not become first responder.

That breaks the baby-form test, which taps birthdayExpectedField and turns its picker. Instead I will assert that the field has no window and record the expected picker's date before the birth date is picked. Nobody writes the expected text, so I expect babyExpectedBirthday to stay empty. I will also expect the originally shown date to differ from the picked birth date. The minimum-date check stays, and it still pins that picking a birth date moves the expected picker.